The profile-file tests define their own step-counting fault injector for the file exchange. It fails the numbered step chosen by the test, as a full disk or a crash would. Other tests that also go through the same create/write/sync/close/rename/folder-sync steps need the same tool. Copying the class into each test file would let the copies drift apart. We want one shared fault injector that any test can use and that behaves exactly as the current one does. The promote tests should use that shared version and keep checking the same thing: whichever step fails, the saved profile stays whole and the working copy stays findable.

The test file has a private class, FailingSteps, derived from platform::ReplaceSteps. It numbers each step it takes from 0. Every override (CreateTemporary, Write, Sync, Close, Rename, SyncFolder) calls Take(). Take() returns false when the running count equals failAt_, and the override then reports failure without doing the real step. Close is the exception: it always closes the descriptor and then reports the step's result, as a real failed close would. Taken() exposes the count. The promote test runs once with -1, which never matches, to learn how many steps there are. It then fails each step in turn.

The need is reuse. The class sits in an anonymous namespace inside a test file, so no other test can get at it. I want to move it into a shared test header in the app tests folder, under a corvant::app::testing namespace, and give it a name that says what it fails, FailingFileSteps. Another option is to lift it into the platform testing code next to Sandbox. But the header I'm adding lives in the app tests folder, so the app-test location is where it goes. The behaviour must move over unchanged. That means the post-increment comparison, the -1 "never fail" meaning, the Close ordering, and the short-circuit in each override so the real step isn't run after a failed Take(). Getting Close wrong would leak descriptors across the loop, or shift the step count.

Beyond the header itself, the build probably needs to know about the new header. Because it is header-only, it likely needs only include paths and no new source, but I still need to check the test target. The header has to include whatever declares platform::ReplaceSteps, plus string and string_view. In this file I replace the class with an include and a using-declaration for corvant::app::testing::FailingFileSteps, and update the two construction sites. Once the class is gone, this file may no longer need some of the includes that served only it. I'll check before trimming any.

For tests, the existing promote test already pins the contract. The counting run must succeed, and each failAt from 0 up to one below the step count must make PromoteWorkingCopy return false while leaving d.qxp as "saved" or "newer". If the shared class miscounted, stepCount would change or some failure would not be injected, and the test would show it. Adding a small direct test of the injector itself, covering the Close ordering and Taken(), would also guard it for the new users.